The write-behind queue grows without limit. When callers submit jobs faster than the worker finishes them, memory use keeps climbing. Submitting should apply back-pressure. Once a configurable number of jobs are waiting, further submissions block until there is room. Replacing an already queued job by key should still return at once.

Right now submit takes the lock and replaces a queued entry with the same non-empty key if one exists. Otherwise it appends to queue_ with no bound at all, then starts the worker if needed. I want a limit on waiting entries, with a default of 8 and a zero passed in clamped to 1, set through an explicit constructor. When the queue is full, submit waits on a new condition variable room_. The worker notifies room_ when it pops an entry. Key replacement does not grow the queue, so it skips the wait. The lock in submit becomes a unique_lock so it can wait.

One edge case: a Done callback that runs on the worker may call submit. If that call blocked, the worker would wait on itself. So the worker thread never waits, and it has to be started before the wait so its id is known.

Tests should check that pending() counts two waiting jobs plus the held one. A same-key submit should return at once. A third new key should stay blocked until the held job is released, and the run order should come out as 1b, 2, 3. The destructor and flush probably don't need changes, but they still need a look.